SHA-256 hashing currently depends on what each operating system supplies: bcrypt on Windows and the distribution's libcrypto elsewhere. Where that is missing, digests fail, and behaviour differs from system to system. The program should compute SHA-256 itself on every platform, never fail for lack of system support, and still be fast on processors that have SHA instructions.

The header says the digest comes from the system: bcrypt on Windows, libcrypto natively. So the constructor can leave the object invalid with LastError set, and Finish and Sha256Of can return nullopt when the system has no SHA-256 or the call fails. That ties a basic primitive to whatever library happens to be installed. I am replacing it with our own implementation. It is a plain block compression function, plus a path that uses the processor's SHA instructions when HasShaInstructions reports them. The streaming interface stays as it is: Update, a Finish that returns an optional digest, and move support. Callers therefore do not change.

The comments need to change to match. A fresh object is always valid now. Finish returns nullopt only on an object that is already finished or has been moved from. Sha256Of no longer fails at all. I am keeping the optional return type so the callers still compile. The existing test vectors should still pass. A new test should check that the instruction path produces the same state words as the plain function from the initial state, over random data of 1, 2 and 37 blocks. On processors without SHA instructions, that test is skipped.